In image mode the tool connects to the scanner and the timer runs, but nothing is ever fetched. No captured image is shown, the exposure and gain sliders on the image side are never applied, and with the settings radio selected the scan data the device sends is never read or listed. Image mode needs to work end to end. Captures should appear as a preview with the barcode outline, scan results should show up while configuring, and the temporary capture files should be cleaned up when the program closes.

Right now, while the link is open, the timer tick in the main dialog checks state and returns without doing anything. In settings mode it returns once LinkBusy is 1 and also returns otherwise. In image mode it checks for kImageRunning, an idle link and an unplug, then returns. Connect resets CaptureCounter but prepares nothing for captures, and the destructor only clears the worker and closes the link. The config page now owns an ImagePanel, reachable through ImageSide(), so the main dialog can drive it from the tick.

I keep the rule that a tick does at most one thing on the link, because the device is serial and overlapping requests would collide. In settings mode the tick reads scan data and passes the row to the image side's scan list. In image mode it works in order. First it gives pending slider changes priority through PollExposureGainSliders and returns if one was sent. Otherwise it fetches one capture with its barcode corners and draws the preview. Then it restarts the timer, at 250 ms for model codes 5 and 6 and 150 ms for the rest. The slower rate for those models is probably because they take longer per capture, and that is worth confirming. Every use of configPage_ needs a null guard, since the page may not exist yet.

For the capture files I create the directory once per run, in Connect, when image mode is selected. If that fails I carry on, and the first capture tries again. The destructor removes the directory, because its name is unique to this run. A test should check that a tick issues at most one link operation, that a pending slider change blocks the fetch, that the interval depends on the model code, and that the directory is gone after the dialog is destroyed.